Rich-text cells cannot be edited in place when the grid has no in-place rich edit of its own. RichEditWidget returns nothing, so pressing F2 on such a cell gives no editor and the test skips. Every grid should get a working rich-text editor that behaves like the grid's other editors.

Right now RichEditWidget returns InplaceRichEdit(), or nullptr when the extrichedit header is missing. A grid without its own in-place rich edit therefore has no editor for edRichEdit cells. My plan is to include the header unconditionally. In CreateInplaceEditors I make a TExtRichEdit in reInplace mode, but only if InplaceRichEdit() is empty, and I hide and disable it like the other controls. A richEditor_ member next to controlEdit_ and controlCombo_ holds it. RichEditWidget then prefers the grid's own editor and falls back to this one. I keep the grid's editor when it has one rather than always making a new one, so that existing grids don't end up with two.

The rich edit asks its host for several things, so the grid has to answer:
- HideInplaceEdit ends the cell edit, but only when editorType_ is edRichEdit, so a focus return can't end some other editor's edit.
- EditorKeyDown hands keys to KeyDown, so arrows move between cells in single-line cells.
- CellsHaveLines is Multilinecells or WordWrap().
- SizeRowWhileTyping reads SizeWhileTyping()->Height.
- CurrentRowHeight and SetCurrentRowHeight work on Row().

The test stops skipping. It asserts that the widget exists after F2, that it has the focus, that typing goes in, and that clicking another cell commits.